In the total-costs dialog, a loop or path found with "Buscar", or reached with the next/previous arrows, is shown as complete, but "Aceptar" stays disabled. The user cannot accept the chain they are looking at. A complete chain reached this way should be acceptable.

Today the constructor wires "Vaciar" to disable kit::kIdOk. The "Buscar", "Siguiente" and "Anterior" handlers only call modelo_.BuscarAnillos, AnilloSiguiente or AnilloAnterior and then Rellenar. They never touch the OK button, so it keeps whatever state it had, which is disabled after emptying the chain. I want each of those three handlers to set OK from Completo() right after the model moves, before refilling. That way the button reflects whether the chain now shown is complete. I could just enable it unconditionally, but a search can find nothing, so tying it to Completo() covers the empty case. This matches how the rings dialog now gates its controls on Completo().

The test should add cambiadores, press Buscar, and check that the list is non-empty and OK is enabled. It should then check that Vaciar disables OK, and that stepping with Siguiente and Anterior re-enables it. Finally it should accept the dialog with a valid point count and confirm that the returned m_anillo.cambiadores match the lines displayed.